Several places split a registry path into its levels, each with its own hand-written loop that has to skip doubled, leading and trailing backslashes. The copies can drift apart. All of them should split paths the same way, so every caller agrees on what a path's levels are.

In this file, Levels walks the path plus a trailing backslash, folding each character with FoldName and pushing every non-empty level. SplitPath first rejects a path that starts with a backslash, then runs a second loop with the same skip-empty rule but without folding, appending to the caller's vector. The Normalized helper elsewhere is a third variant. I am moving the split into one shared helper beside JoinPath that passes over empty levels. Levels then folds whole levels afterwards with std::transform and FoldedName, which keeps splitting and case folding separate. That needs <algorithm> here, and I still need to confirm that FoldedName on a whole level gives the same result as FoldName applied to each character.

SplitPath keeps its leading-backslash check ahead of the split, so ERROR_BAD_PATHNAME is unchanged. It now assigns to levels instead of appending, so I need to check that no caller passes a vector that is already filled. Tests should cover doubled and trailing backslashes, an empty path, and mixed-case levels. They should also check that a leading backslash is still rejected.